The main window needs a panel's grid position only to tell the manager which slot is maximised. Today that pure panel-to-slot lookup is a static member of the concrete visualization manager, which ties the window to that class's header. It should live with the panel definitions, with the same results.

ZR_VisManager::ViewSlotOfPanel is a switch over the ZR_Panel constants. Ortho0 and Mpr0 go to 0, the 1s and 2s go to their numbers, Mpr3 goes to 3, and anything else goes to 5. It uses no manager state. The window is moving to depend on an abstract engine rather than ZR_VisManager, so a static helper on the concrete class keeps that dependency alive. I'll make it a constexpr function in the ZR_Panel namespace, next to IsMpr and IsOrtho, and remove the manager's version. Tfrm_Visualization::ToggleMaximised then calls it from there.

Using the range checks instead of the switch is only correct if Ortho0..Ortho2 and Mpr0..Mpr3 are contiguous, and the existing helpers already assume that. The test keeps its table for every panel from View3D through None, plus -1, and only changes the call it makes. That pins the new form to the old mapping, including 5 for the 3D view, None and out-of-range values.